The virtual board is gaining a simulated aircraft on the drone's SDK line, with a DLS unit behind its extension port. This fixture's external-trigger test should keep running the camera on the bench, with no aircraft and no DLS unit, so its results reflect only the trigger path.

Today the fixture starts `zqsim board` with only the root and `--trace root/trace`, then vtxsysd, waits for run/board/ctl, and then starts zqcamd. The trigger table is set to PhotoMode 2 and SignalTrigType 0 beforehand. The board command is getting an opt-out for the aircraft, so an aircraft on dev/ttyS0 probably becomes its default. That would put a drone link, a DLS unit and ttyS0.rx/tx traces into a test that is about trigger pulses and frames. The daemons' start-up might then change in ways this test has no reason to depend on. I am passing the opt-out flag so the board stays as it is now. I am not reworking the test's expectations around a flying aircraft, because that would tie trigger checks to mission timing and the link's progress.

I am adding a comment saying that no aircraft also means no DLS unit on this board. Without the aircraft, the payload SDK start-up fails, as the help text says. I still need to check that zqcamd keeps capturing on external triggers after that failure. The test should still pin down the per-pulse frame results. It could also check that the trace folder holds only the ttyS4 files and no ttyS0 traces.